The artistic-frames dialog and the oval-frame dialog can only be used by hand. A batch or script cannot set their values by name, and it cannot name which tile from the "Super" folder to use. Each dialog also carries its own copy of the open, OK, Cancel and close-box logic, including the "put the document back" snapshot, so the two copies can drift apart. Both dialogs should accept their settings, the tile among them, as named parameters, the way the other style dialogs do. Their modal and undo behaviour should be the same as the rest of the style commands.

Today TSuper and TOvalis are plain TDialogModel classes built from a TMainForm. Each keeps its settings in a member S, and each has its own Execute that shows the dialog modally. Each also has a FormActivate that takes a TStyleSnapshot, a Button2Click or FormClose that restores that snapshot, and an OK handler (Button4Click) that clears it. The tile always comes from the FView browser's selection, falling back to the first entry. When there is none, both build the same Russian "no frames in the folder" message inline. SuperTileFile already knows how to resolve a tile value: a value containing '/' is a path, any other non-empty value is a name inside the program folder's "Super", and "" means the folder's first picture. But the dialogs never consult a value.

The need is batch use. The cleanest route is to move both dialogs onto the shared style-dialog base that takes the TStyleCommands owner. That base presumably supplies Form, the modal run, the snapshot on activation and the restore on Cancel and close. Each dialog then also inherits its settings struct (TSuperSettings, TOvalisSettings), so the settings object is the dialog itself. That lets SetBatchParam just hand the settings' Params() table and a reference to itself to SetParamText. I could have kept S and forwarded every parameter by hand, but that would duplicate the parameter table the settings already describe. Keeping the private snapshot would also fight the base's own snapshot. So TSuper's placeholder TStyleSnapshot Take/Restore/Clear leave this file, and I need to check that the base provides that behaviour.

Inheriting the settings causes name clashes. TSuperSettings probably has a Shadow flag, which collides with the TShadow member, so the member becomes ShadowDialog. TShadow's handlers then read and write Super.Shadow and Super.Bg directly. The base's OK hook is Button1Click, but TSuper already used Button1Click for "Настройка тени". That handler becomes ShadowButtonClick, and the old Button4Click logic moves into the Button1Click override. The same happens for TOvalis, whose OK still renders only when the preview is stale. TOvalis's reset of PreviewCurrent on activation has nowhere to live once FormActivate goes, so it becomes a FormActivateOwn override.

For the tile, the rule is the same in both dialogs. A non-empty Tile goes through SuperTileFile. Otherwise the browser selection is used, and the first tile is selected when nothing is selected. In TSuper's Framing, an empty folder still throws. I pull the message into a small NoTilesText helper so SuperTileFile and Framing share the exact text. TOvalis gets the same error by calling SuperTileFile with "" when the selection is empty, because listing an empty folder throws that message. The edge cases are these. A Tile with a slash is a path and bypasses the folder. A name that does not exist is left for LoadStyleTile to report. An empty folder with no Tile gives the one message in every path. The failure must happen before the document is touched. Framing already builds the tile and the result first, and OK frames before clearing the layers, so a bad tile leaves the document alone.

Callers need a look. Anything that constructed these dialogs from TMainForm, called Execute, read S, or wired Button4Click, Button2Click, FormClose or Button1Click to buttons has to move to the new names and the owner constructor. The UI mapping must also change: the dialog's Button4 is now OK, and its Button1 is the shadow button.

Tests should cover several things. A batch parameter naming a tile makes Framing and RenderOval use that tile regardless of the selection. A slash value is treated as a path. Setting Dal, Bg or the shadow flag by name lands in the settings. With no Tile and an empty folder, the error text names the "Super" folder. Cancel and the close box restore the document as it was on opening. In TOvalis, reopening the dialog marks the preview as stale.